The first photo analysed in a session is slow because the face, landmark and scene/face-print models are only built when an analysis first needs them. The models should be built in parallel as soon as there is a photo to analyse, so that first results come quickly.

Right now analyze() and enrich() build each model lazily, the first time they touch it. The first photo therefore pays the full construction cost, one model after another. The pipeline steps already carry analyze, enrich and cacheSave as plain functions. So I am adding one more step: a list of preparation jobs that the stage runs side by side, once per process, when it first has a photo. This keeps the pipeline ignorant of which models exist. A test can return none, and PipelineSteps::standard() can just point at the analyzer's function.

Each job has to be idempotent and must never throw. It has to be safe to run on any thread while analyses are already in flight, so an analysis that needs a model still being built waits for it instead of building a second copy. Whether the prepare functions behave like that still needs checking. I order the jobs longest first so the slow ones start early. When a test has overridden the face-detection service, checked under serviceLock(), I skip the FaceDetector jobs. The ScenePrinter and FacePrinter pooled jobs stay in either way.

Tests should pin down three things: that an overridden service leaves out the detector jobs, that repeated calls are harmless, and that the stage runs the jobs only once.